The Memória Fiscal file forms (TfArquivoBinario and the administrator's TfArquivoBinario_DBA) are hard to use from the keyboard. The captions "&Con&firmar" and "&Cancelar" both mark a C, so Alt+C is ambiguous and nothing answers Alt+F. Return does not confirm either. The keys should match what users know from the old forms: Alt+F confirms, Alt+C cancels, and Return presses the button that has the focus or Confirmar otherwise. After a file is picked with Localizar, the focus should move to Confirmar so that one more Return finishes the job.

Both forms build Confirmar and Cancelar as QToolButtons with the captions "&Con&firmar    " and "&Cancelar    ". Qt takes the first marked letter of a caption as the mnemonic, so both buttons claim Alt+C and Confirmar has no Alt+F. The older forms took a caption's last mark instead, and that is the behaviour users expect. Return is also unhandled. QDialog's own key handling works through a default push button, and these are tool buttons, so Return probably does nothing useful today. btLocalizarArquivoClick calls EscolheArquivoMF, ignores the path it returns, and leaves the focus on Localizar.

I want to keep the captions exactly as they are, since the tests check the text. I also don't want to turn the buttons into QPushButtons just to get default-button handling, because that changes the widgets both forms use. So I give Confirmar an explicit Alt+F shortcut through setShortcut. It has to run at the end of the constructor, after the caption is set, because setText would install the first mnemonic again. Cancelar's Alt+C then belongs to it alone. Return goes in a keyPressEvent override. I keep both pieces as free helpers, TeclasDosBotoesMF and ReturnNoFormularioMF, declared in the shared header so both forms call the same code.

The Return helper acts only on Return or Enter with no modifiers, apart from the keypad modifier, so the numeric keypad Enter counts and Shift+Return or Ctrl+Return pass through to QDialog. If the focus widget is a visible QAbstractButton, that button is clicked, which means Return on Cancelar cancels. Otherwise Confirmar is clicked. A disabled button is not clicked, but the key is still accepted so the dialog's default handling cannot act on it. In Localizar, I move the focus to Confirmar only when EscolheArquivoMF returns a non-empty path, so cancelling the file dialog leaves the focus where it was. The DBA form needs the same constructor call, override and focus change.

The tests should drive each case with QTest::keyClick. Return in the memo and keypad Enter confirm, Return on Confirmar confirms, Return on Cancelar rejects, Alt+F accepts and Alt+C rejects, and no message boxes appear along the way. A mnemonic shortcut clicks its button after a short delay, so the shortcut cases wait for the form to hide. Another test picks a file with Space on Localizar, checks that the focus is on Confirmar, and then confirms with Return. For the DBA form, Return in the certificate field must run the usual checks: invalid digits show the message and the form stays open, while a valid certificate is accepted.